The discover command reports the NAT only in the project's own vocabulary: a NAT type, a "behaviour" (for example NOT SENSITIVE) and a port increment. People comparing results with other STUN tools or RFC 4787/5780 descriptions want the standard terms. That means the mapping behaviour and the filtering behaviour, each shown as a name such as "endpoint-independent". They also want to know how long discovery took. Both the text output and the JSON output should carry these. When nothing could be measured, for example when the service is unreachable, mapping and filtering should read "unknown" and not show a guess.

Today the text form of discover prints local and public endpoints, NAT type, NAT behaviour, port increment, validity and meaning. The JSON carries natType/natBehavior with their numeric codes, natIncrement, the addresses and meaning. None of this says how the NAT maps or filters in the standard sense, and nothing says how long the probe took. The discoverer already runs the tests (change-both, change-port) that these terms come from. What is missing is keeping those outcomes as a measurement, turning them into mapping and filtering values, and passing them and an elapsed time into the description.

Rather than push the extra fields into the Topology type, I want a small bundle of "standard terms" built from the topology, the measurement and the elapsed milliseconds. The existing text and json renderers then take it as optional. Other callers that only have a Topology keep their output unchanged. Discover passes the bundle. In text, the mapping and filtering lines go right after "NAT behaviour:" and before "Port increment:", and "Discovery took:" comes right after the port increment. The time is fixed to one decimal with " ms". In JSON I add natMapping/natMappingCode and natFiltering/natFilteringCode next to the existing code pairs, plus discoveryMs. That value is rounded to the microsecond, because on a LAN discovery can take under a millisecond, and a tenth would round it to zero.

Edge cases: with no NAT only the first test runs, so change-both and change-port stay NOT_RUN. Mapping and filtering must still come out endpoint-independent, because an untranslated host neither remaps nor filters. When the service never answers, the measurement is incomplete and both terms must be "unknown". The stream's std::fixed state has to be reset after printing the time so later output is not affected.

For the discover tests I want to pin the exact ordered block from "NAT behaviour:" through "Discovery took:". For an embedded server with no NAT, mapping and filtering are endpoint-independent, and a regex checks the "N.N ms" format. In JSON I check the names and codes (code 1 for endpoint-independent), that discoveryMs is a number above 0 and below 30000, and in the unreachable case that both terms read "unknown". The discoverer unit tests should separately cover the truth table from measurement to terms.